The vehicle-type editor refers to its "code already taken" message by a name of its own, an alias that only copies the shared message. That duplication adds nothing. The editor should use the shared message directly, so every editor refers to one name and the same text reaches users.

In this header, kVehicleCodeTaken is defined as nothing more than kCodeTaken. The comment on the typed-code check names it. So do groupTypedCodes, the 新增 handler Frmcllx::SSCommand3_Click (in both the duplicate branch and the branch after re-reading the list), and the vehicle-types tests. The alias cannot differ from the shared text, and it makes the editor look as if it had its own wording. kVehicleCodeRange is different: it holds vehicle-specific text (11 to 99), so it stays.

I drop the alias rather than keep it as a deprecated forwarder, because every user is in this editor and its tests. Each reference switches to kCodeTaken, including the comment. Any other reference to kVehicleCodeTaken would then fail to compile, so the whole project still needs a search for it. The tests should continue to expect the identical text from 新增, from the typed-code check, and in the stored-meanwhile case via 新增.